Every layer of the drive code sits in a single catch-all `platform` namespace. In the ATA PASS-THROUGH file you cannot tell whether `BYTE`, `AtaOutcome` or `ScsiReply` belongs to the Windows-style types, the ATA gate or the SG_IO transport. Its public names, `SgMemory` and `MakeSgDrive`, also say "SG" although the file speaks SAT. I want this file to live in its own `sat` namespace, with callers using `sat::SatMemory` and `sat::MakeSatDrive`. Every name it borrows should show the layer it comes from. The drive's behaviour on the wire must not change.

Today the file opens `namespace platform` and uses everything from the other layers without qualification. That covers `BYTE` and `IDEREGS` from the Windows-shaped types, `AtaDrive`, `AtaOutcome`, `AtaRequest` and `PowerModeRequest` from the ATA gate, and `ScsiReply`, `SenseData`, `RunScsiCommand`, `SenseErrno`, `InvalidOpcode` and `CurrentSgTransport` from the SG_IO code. It works only because all of them share one namespace. The cost is that the file's dependencies are invisible. The exported names are also misleading: `SgMemory` and `MakeSgDrive` build and judge SAT commands (opcodes 0x85 and 0xA1, CK_COND, the ATA Return descriptor), not generic SG traffic.

The wider move splits `platform` into per-component namespaces: `sat`, `sgio`, `gate`, `win`, `devices`, `faults`, `kind`, `sectors`. For this file that means wrapping it in `namespace sat` and renaming the two exports to `SatMemory` and `MakeSatDrive`. Every borrowed name gets qualified with its home: `win::BYTE`, `win::IDEREGS` and `win::kSectorSize`, then `gate::AtaDrive` and its request and outcome types, then `sgio::` for the reply, the sense data, the sense key constant, the errno mapping, the invalid-opcode test, the command runner and the transport. Names that belong to the SAT layer itself stay bare, since they now live in `sat`. Those are `AtaRegisters`, `AtaRegistersOf`, the `kAtaStatus*` masks and the `kAscAtaInformation` and `kAscqAtaInformation` pair. The fuzz target's use of `sat::kAtaStatusErr` and `sat::AtaRegistersOf` agrees with that.

I could instead put `using namespace gate; using namespace sgio; using namespace win;` at the top and keep the body as it is. That would defeat the point of the split: the layer boundaries would stay hidden, and a later name clash between two of those namespaces would surface as a confusing ambiguity. Explicit qualification is more verbose, but it documents exactly which layer each call crosses into. The verbosity does make the `RunScsiCommand` call overflow, so it needs rewrapping, and the `Verdict` member comments need realigning.

Nothing about behaviour should move. The CDB constants, the choice between the 12- and 16-byte forms, and the retry when a form is refused stay as they are. So do `Judge`'s reading of CHECK CONDITION with ATA PASS-THROUGH INFORMATION AVAILABLE, and the path- and device-keyed memory in `Use12`. `Use12` is defined outside the anonymous namespace, so its out-of-line definition becomes `SatMemory::Use12` and has to match the renamed class in the header.

Everything else follows from that. The header that declares the memory class and the factory changes its namespace and names. The probe program's `ReadAta` builds a `sat::SatMemory` and calls `sat::MakeSatDrive`. The fuzz target qualifies `sgio::` and `sat::` and drops its `using namespace platform`. In the Linux device layer, the constructor initialiser that still makes a `SgMemory` needs a look, along with any other caller of the old names.

For testing, compiling the whole tree is the main check, because any name I miss fails to resolve. Beyond that, the existing SAT drive tests and the sense fuzzer should pass untouched. They should confirm that the CDB bytes for IDENTIFY, SMART reads and CHECK POWER MODE are byte-identical in both forms. They should also confirm that the fallback from the 12-byte to the 16-byte form on an invalid-opcode sense still happens once and is remembered per node.